This test helper's source does not match the project's formatting style. A few statements run past the column limit the formatter enforces. The file should be brought in line, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two statements here are too long. In takeBlock, the statement reads the first sample of the input port buffer into a volatile float, and it sits on one overlong line. In main, the condition that opens player, plain and recorder through open() puts the first two calls on one line. The cause is only layout, and other test sources probably need the same treatment: wrapped jack_client_open and jack_port_register calls, a reordered jack include, realigned initialiser lists. So the whole set should be reformatted in one pass rather than piecemeal.

I could shorten these lines by pulling the buffer pointer or each open() result into a local variable. That would change the code's structure for a purely cosmetic goal, though. It would also risk changing the left-to-right, short-circuit order of the || chain, which decides which clients get opened before a failure returns 1. Breaking the lines where the formatter wants them keeps the same expressions and evaluation order. There is nothing new to test. The existing JACK tests should behave as before, and a formatter check over the file should report no differences.